On series with missing observations, the score pass stays on the plain covariance recursion across gaps, while the likelihood pass may switch to the factored form. Its log-likelihood then matches the likelihood pass only up to rounding. The score pass should follow the factored form over gaps as well and give bit-identical log-likelihoods.

Today the recursion lets a gapped series use the factored form only when the caller allows it over gaps, and the score pass does not. Its tangent-linear derivatives cannot follow the two columns a gap adds to W and M. So in the missing-observations test, the one-pass score result equals the fast log-likelihood exactly only when the fast pass never went through Regime::Factored; otherwise the test accepts a 1e-12 relative difference. I want the score pass to take the same steps as the likelihood pass. To do that, the low-rank state has to record what kind of step it just made: across a gap or not, which columns were added, and the previous rank. skip_update then has to hand the pass a factored_step callback, and the derivative buffers have to be sized for up to k columns rather than k/4.

Once that works, the test should pin one_pass->first to exactly equal fast->loglike in every case, with no branch on the regime. The full pass still never factors, so it stays within 1e-12 of the fast pass. The test comment has to describe the new picture: the score pass follows the likelihood pass.